The SPICE result window only draws the simulated curves, and its numbers cannot be taken anywhere else. Users want to copy the result into a spreadsheet. The copy should carry the chart's title, then a tab-separated column for frequency or time and one column per trace, each headed with its unit. Numbers should use the decimal comma so a German spreadsheet reads them correctly.

At present CSpiceAnalysis::ResultChart turns a SpiceResult and the design's summary into a Chart, one panel per trace, and the window paints only that. I want a static companion that produces the same content as text. Building it on top of ResultChart lets me reuse the chart's title and axis kind, so the text heading always matches the window. The first column header is kChartTimeAxis or kChartFrequencyAxis, depending on chart.axis. Each trace header is its name, followed by the unit in brackets unless the unit is empty. Values go through FormatG and then WithDecimalComma. I format from result.x and each trace's values directly rather than from the panels.

One edge case is a trace shorter than the sweep. In that case I leave its cell empty and still write the tab, so the columns stay aligned. The window also has to keep the summary, because the copy shortcut runs later, after ShowResult has returned. A test should fix the exact output, including the unit-less header, the decimal comma and the empty trailing cell.